Several archive test suites (changed-archive, read-fault and concurrent-read tests) each build their own random sample archive with a hand-written loop. The loop seeds a generator, picks sizes, fills random bytes, marks some files compressed and keeps the expected contents. The copies have drifted apart: this file works out the expected bytes by decompressing afterwards, while the others record them as they go. Each new test repeats the same boilerplate. I want these suites to describe their sample files declaratively, from one shared test-support facility, with the same coverage and assertions as today.

Today this file has a `sample_files(seed)` that seeds an `std::mt19937` and makes 80 `TestFile`s. Ids run from 0x07000000 in steps of 5. A file is empty when `i % 5 == 0`; otherwise its size is `random() % 1500`, filled with random bytes. The file is stored through `lrs_literals` with bit flag 1 when `i % 4 == 1`. Because only the stored form is kept, a separate `contents_of` runs `decompress_lrs` to get back the bytes the database should return. The fault tests and the concurrent tests each carry their own struct (`DiskArchive`, `SharedArchive`) with the same loop, differing only in seed, count, id base and step, size cap, empty and compression cadence, and block size. Those structs also record contents directly and write the archive into a `TempDir`.

The need is duplication, plus a small inconsistency. Working out expected bytes by decompressing the stored data means this test's oracle depends on the code it is meant to check. Recording the plain bytes at generation time is the better oracle. I am moving all three suites onto a shared support header, `support/random_archive.h`. It provides a `RandomFilesRecipe` of named parameters, a `random_files` that returns the stored files together with their plain contents, and a `RandomArchive` that also writes the file to disk. Named fields let each suite state its differences and leave the rest at defaults. The alternative is to keep a local helper per file but share only the byte-filling. That would still leave three copies of the cadence logic, so I am not taking it.

To cut the `using testing::...` lines, the tests move into `quillstone_dat::testing`. Calls like `testing::write_bytes` and `testing::MemoryFile` become unqualified. The `PosixFile` include now comes from `utils/posix_file.h`, and that path needs a check against where the header actually lives. `<random>` and the `lrs.h` include drop out of this file, since nothing here uses the generator or `decompress_lrs` any more. Other files in these suites may still need it; `read_rounds` in the concurrent tests still uses `std::mt19937`.

In this file, the cut test unpacks files and contents with a structured binding. `read_extents` still takes the stored files. The in-memory test only needs `.files`. The rename test loops by index so it can pair `old.files[i]` with `old.contents[i]`. Comparisons go against the recorded contents instead of `contents_of`.

Edge cases are mostly about keeping the same cadence. The recipe sets `.empty_every = 5` and `.compressed_every = 4`. I need to confirm which index the helper treats as "every fourth" against the old `i % 4 == 1`, and that empty uses `i % 5 == 0`. If the compressed slots shift, coverage stays comparable but the archives are not byte-identical to before. The shared-read suite used to call `build_archive(files)` with no block size and now passes 256 explicitly. That is probably the builder's default, but I should verify it. It also had no empty cadence, so `empty_every` must default to "never". Apart from 0 and 400, the cut test's cut points are relative to the image size, so a different image is harmless. Empty files must still count as served at every cut, because the condition checks `files[i].data.empty()`.

The tests should keep pinning down what they did. Every file an open database serves equals its plain contents. Cutting the file never yields bytes past the cut. The in-memory truncation fails the same way. A renamed-over path keeps serving the old image. It is also worth checking that the helper's contents really are the uncompressed bytes, so the compressed entries actually exercise decompression.